A solid with a flat base that is exported as a 3MF can contain a base that is not sound. The base is triangulated and checked at float precision. The 3MF then keeps only six decimals, cut off and not rounded. On preset 7 two of the cut's corners lie about 0.8 µm apart. The thin base triangles between them can fold over once the file moves them. A 3MF export with a flat base should be checked as the file will actually hold it. When that fails, the export should be refused with a clear message.

Today cut_flat_base cuts the solid and triangulates the base outline with a constrained Delaunay triangulation over exact predicates. It then runs orient_and_check_solid on the float vertices. Its triangulation of the base fails only if the rounded outline crosses itself. That is sound for STL, which keeps floats. For 3MF, lib3mf writes each coordinate as the float product with a million, cut to a whole number. Two corners closer than a millionth of a millimetre may then land on the same point or swap sides. The triangles checked are not the triangles in the file, so a 3MF can be written whose base folds over.

My fix is to move the cut solid onto the coordinates the 3MF will read back as before triangulating and checking it. I do this with settle_as_threemf_keeps, which lives beside threemf_bytes. I add a flag, for_threemf, with a default of false, so existing STL callers keep their behaviour. build_export_files passes true when the format is 3MF. I could instead check the written package afterwards and refuse. threemf_bytes already does something similar through sound_as_written. But checking afterwards only refuses. Triangulating after settling gives a base that is correct for the coordinates the file really holds. The settled coordinates are also what orient_and_check_solid sees, so the reported summary matches the file.

Settling puts a new case in triangulate_base. Two distinct corners can now round onto one point. CGAL's insert then returns the existing vertex, and number_of_vertices does not grow. A constraint between those two would have no length. I record that by comparing the vertex count before and after each insert, and return false in that case. The same failure also counts as the outline touching itself, so I update the comment to say "crosses or touches". The refusal message names the cause: "at the six decimals a 3MF keeps" for 3MF, and "once rounded to floats" otherwise. If settling itself fails, because lib3mf cannot write or read the package or the coordinates do not settle, I prefix the reason with "the solid cut for the flat base cannot be put in a 3MF: ".

In settling, one edge case is that a value read back as the nearest float may lie just below the decimal. It then loses another millionth on the next write. So settled iterates to a fixed point, and a few lib3mf round trips confirm it. The header documentation for cut_flat_base also needs the new parameter explained.

The tests should pin down two things. First, preset 7 with --flat-base 2, written as a 3MF, exports successfully. It should give the same summary as the STL export after its first 13 characters, the same triangle count, and a mesh read back from the file that passes orient_and_check_solid. Second, preset 7 at --size 10 with --flat-base 20% to a 3MF fails with exit code 1 and "outline crosses itself at the six decimals a 3MF keeps".